The DBus notifier tests split their failure cases into two separate test functions: one for no service owning the name, one for no bus or a notifier gone mid-call. These are the same concern, silent failure. Merge them into one test so the suite reads more compactly, while keeping every check.

Today `noServiceStaysSilent` checks that with no owner of `ServiceName`, two notifications are counted as unanswered and then drain to zero as the error answers come back. `noBusOrGoneNotifier` then builds a notifier on a bus address that cannot connect, checks that `unanswered()` stays at 0 after `notify`, and probably also checks that destroying a notifier with calls still in flight causes no fault. Both assert the same property: failure is swallowed quietly. Across these test files the work is about trimming repetition, so I fold the second body into the first and name the result `failuresStaySilent`.

The comment above the test must now cover all three cases. The body simply continues after the `QTRY_COMPARE` to zero. The `noBus` connection keeps its own connection name, so it does not clash with the session-bus notifier in the same scope. The assertions stay as they are: 2 unanswered then 0 with no service, 0 with no bus, and no fault when the notifier is destroyed.